The settings window has no way to know whether an on-screen keyboard has been chosen for the session. The QML therefore cannot adapt its layout for touch input. The main QML root should learn this when it is created, before the starting tab is shown.

Today, GuiSession builds the QQmlComponent from qrc:/main.qml, creates the root object, and, if creation succeeds, sets only `currentTab` from `startTab`. Nothing about the input method reaches the QML. The keyboard choice has to be made before the QGuiApplication exists, because Qt picks up the input method when the application object is constructed. So vhSettingsWindowMain calls `OnScreenKeyboard::chooseBeforeApplication()` before the app is built. The tests make the same choice during static initialisation, so they see the window the same way the program builds it.

GuiSession only reports the result. I set `hasOnScreenKeyboard` from `OnScreenKeyboard::isChosen()` right after `create()`, inside the same null check, before `currentTab`. That way any bindings reacting to the tab already see the right keyboard state. Asking the helper is better than guessing from environment or input-method state here, because one place then owns the decision. main.qml probably needs a matching `hasOnScreenKeyboard` property; that still needs a look. A test should pin down that the root reports the keyboard as chosen once the keyboard has been chosen before the application exists.